The Options dialog tests have two cases that overlap. One types "abc" into the remote port box, tabs away, and checks that the value is stored at once. The other types "100", tabs away, and checks that it is stored exactly as typed rather than completed to the list item "1001". Both cover the same path. They should be merged into one test that still proves both points. The fake socket header also needs to come from wherever the shared test helpers now live.

Right now boxLeftWithTextTakesEffectAtOnce selects all the text in cboPort's line edit, types "abc", presses Tab, and checks that strRemotePort is "abc" and that the box has lost focus. It then does the same check on cboIP. Further down, leavingABoxStoresExactlyWhatWasTyped repeats that first half with "100". It also checks that the box's own currentText stayed "100". That second check guards against the combo box's completion turning "100" into the item "1001".

"abc" cannot trigger completion against numeric port items, so the first test never exercises the harder case. I'll change its typed text to "100" and add the currentText comparison. A comment will note that "100" is not completed to "1001". The separate test then adds nothing and can go. Merging the other way, by keeping the second test and dropping the first, would lose the focus check and the cboIP half. Those stay unchanged in the first test. I should still check that the port box's items really include "1001". Otherwise the completion check guards against nothing, and that probably lives in the dialog or its fixture.

The include of FakeStreamSocket.h moves from the components path to a plain include. Other test and bench sources switch the same way, so the header probably now sits with the shared test support code. The build's include paths need to find it there. The merged test has to pin down four things: the stored strRemotePort, the visible currentText, focus leaving the box, and the unchanged cboIP behaviour.